Creating the first user only reports a bare yes/no, so when it fails, callers (including the setup screen and tests) cannot tell why. The call should report success together with the reason for a failure, and the existing tests that create the first user must keep working with that.

Today `UserStore::createFirstUser` is wrapped directly in `QVERIFY` in these main-form tests (`exitWithAbandonedLoginEndsTheProgram` and `exitWithAnotherSignInKeepsTheWindow`), and in the login tests too. That relies on the call returning a bool. I am changing it to return a result object that carries the outcome and probably an error description, and callers ask it for success through `ok()`. Once that happens, these bare `QVERIFY` calls either stop compiling or depend on an implicit conversion. I could give the result an `operator bool` so the tests stay untouched. I'd rather not: an implicit conversion makes it easy to drop the failure reason without noticing, and the explicit `ok()` reads clearly at each call site.

So every test that seeds an admin through `createFirstUser` switches to checking `.ok()`. That covers both tests here and the three in the login test file. Other callers across the project still need a look, because each one has to be updated to the new return type. The tests keep their current role. They assert that seeding "admin"/"secret" succeeds before the main form or login window is driven, so a setup failure shows up at that point and not later as a confusing UI timeout.